Writing a track list is slower than it should be for large lists. The escaping routine does its full per-character checks even on text that needs no escaping. It should skip ordinary characters cheaply, and its output must stay byte-for-byte identical.

Today AppendEscaped walks every character of the text. For each one it evaluates the raw-byte test (tagText, a compare with '\xEE', and possibly RawByteAt) and then whatever checks follow for tab, newline, carriage return and backslash. Yet almost every byte in a track list is plain and only extends the run that `plain` tracks. The fix is a 256-entry constexpr table marking the only bytes the body can act on: tab, newline, carriage return, backslash and 0xEE, the first byte of an undefined-byte mark. Any other byte is skipped before the existing logic runs. A table lookup is a single indexed load per byte. I prefer it to repeated find_first_of calls or a switch because it leaves the loop and the `plain` bookkeeping as they are. The index goes through unsigned char, because char may be signed and 0xEE would otherwise index negatively.

The table has to match the body exactly. I still need to check that the rest of the loop escapes nothing outside these five bytes, or such a byte would silently pass through. 0xEE is marked even when tagText is false. That costs only a fall-through to the existing condition, which then rejects it as before. Tests should compare output for each escaped character, for 0xEE with and without tagText, for 0xEE that does not start a valid mark, and for long plain strings with escapes at the start, middle and end.